An animated PNG in the video window's playlist only shows its first frame, as a still picture, and never moves. It should play its frames like a clip. Animation is part of the content, and freezing it misrepresents what was scheduled. Still PNGs should stay pictures.

Today WindowView::apply takes a decoded item, stores its first-frame image in image_, clears the placeholder and sets see-through for picture windows whose image has an alpha channel. It treats every decoded file as a picture. Qt's image decoding gives us one frame, so an APNG freezes. The decoder reports whether the bytes hold an animation through decoded.animated. In apply, when that flag is set, the window's role is WindowRole::Video and the item is still Kind::Picture, I switch the item's kind to Kind::Video. I create the video channel if there isn't one yet and show the first frame meanwhile. Then I hand the item to startItem at position 0 so the media backend plays it like a clip, and I return early.

I leave picture windows alone, so an animated PNG in a picture window keeps showing as a still. A test should build a two-colour looping APNG with ffmpeg. In the video window it should show both colours and then loop back. It should also check that a still PNG, and a truncated header, do not count as animated.